The language parser carries its own private case-insensitive string comparison. Other parts of the project need the same ASCII case-folding compare, so each copy can drift from the others. Language parsing should rely on the project's shared ASCII helper. It must still accept "ja"/"japanese" and "en"/"english" in any letter case, exactly as it does today.

Right now ParseLanguage calls a file-local EqualsIgnoreAsciiCase. It is built on std::equal with the four-iterator form, so strings of different lengths compare false. Each char is lowered only when it falls in 'A'..'Z', so non-ASCII bytes pass through unchanged. That helper needs <algorithm>, but nothing in it uses <array> or <utility>. Other code in the project is moving small parsing helpers into base, as JsonOutput now does with ParseWholeInteger. So I'll drop the local copy and include base/Ascii.h to call EqualsIgnoringAsciiCase.

The shared function has to keep the current behaviour: exact length match, folding of ASCII letters only, and an empty string that matches nothing here. I should check that base/Ascii.h declares it in namespace norvane so the unqualified call resolves. I also need to confirm nothing else in this file relied on the removed standard headers. A test should cover mixed case like "JA" and "English", near-misses like "jap" and "englishx", the empty string, and a non-ASCII input, each mapping to the correct Language or std::nullopt.